Three problems in the question box of the main window need fixing. When the window is busy, Enter and Ctrl+Enter can act wrongly: the choice between sending the question and typing a line break is made from a later reading of the Ctrl key, so releasing Ctrl before the window handles the key can send by mistake. Paste with an image or empty text on the clipboard wipes the typed question. Paste and choosing a preset replace the question in a way Ctrl+Z cannot undo. Each action should respect what the user pressed and never lose typed text.

Today OnQuestionChar decides between sending and typing a line break by asking services::KeyState() whether vk::kControl is down at the moment the character is handled. When the window is busy, key events wait in the queue. By the time the window reads a Ctrl+Return, Ctrl may already be up. The reverse also happens: a plain Return can be read while Ctrl is down for the next key. The answer then follows the live state of the key, not the key the user pressed. The character itself already tells them apart, since Return gives 13 and Ctrl+Return gives 10. So I decide ctrl from character == 10 and drop the live query. The check against EnterSendsCheck stays as it is.

The paste path calls QuestionEditBox.SetText(GetClipboardText()) without looking at the result. When the clipboard holds only an image, or an empty string, GetClipboardText() probably comes back empty, so the user's question gets cleared for nothing. I read the text first and do nothing when it is empty. A clipboard with no text should mean nothing to paste, not an instruction to erase.

SetText also isn't undoable. After a paste or a preset, Ctrl+Z can't bring back what was typed, which is harsh when the preset combo is picked by accident. I add ReplaceAllUndoable to the rich edit box and use it for both PasteButton and OnPresetSelected. It should behave like SetText in every visible way. The new text takes the format at the start of the old text. A run too long to wrap between words switches the box to wrapping anywhere, and the caret goes to the start. Line breaks stay text through KeepBreaksMadeText, and m_endRun is reset. Pending appends have to be flushed first. Otherwise they would land after the replacement, or be left out of the undo step. Select-all, remove and insert happen inside one beginEditBlock/endEditBlock, so a single Ctrl+Z undoes all of it. Flushing pending appends might itself leave undo steps behind. I need to check that one undo still lands on the text as it was shown before the replacement.

In this test file, the Type helper currently presses vk::kControl in the fake key state whenever the modifiers include Ctrl. I give it an optional liveCtrl parameter so a test can make the live reading disagree with the key event. The Enter test grows to all eight combinations of option, modifier and live Ctrl. The expected result depends only on the option and the modifier, which pins down that the live state is ignored.

For paste I add a case with only an image on the clipboard and a case with an empty string. Each asserts first that the clipboard really lacks usable text, then checks the typed question is unchanged after clicking Paste. For undo, paste and a preset each replace a typed question, and the test checks the replacement text. The pasted text contains \r\n so line breaks are covered. Then Ctrl+Z is sent to the widget and must restore "typed question". The preset case uses index 3 and expects its template text.

Beyond this file, the rich edit tests should check that ReplaceAllUndoable clears pending appends, keeps the starting format, switches wrapping for a long run, and undoes back to the earlier text. A process-level test under Xvfb can stop the program, queue several Ctrl+Return presses and resume it. It then checks that they became line breaks and nothing was sent, since that situation can't be reproduced faithfully inside the widget tests.